The sender-word emitter takes the payload's remaining item count, address offset and started flag as three separate in/out parameters. Callers have to juggle three loose variables and save and restore each one by hand to roll an emission back. I want the payload's progress to be a single value that callers can copy, compare and restore as a unit. Behaviour and failure semantics must stay exactly as they are now.

Right now `emit_sender_words` in the header, and the internal `sender_words` that implements it, take `remaining`, `address_offset` and `started` by reference. They check `remaining < q` for overflow. They use `started` to choose between the first send word built from the template and continuation words carrying `control`. Each piece they emit decrements `remaining` and advances the offset. A caller that wants to undo an emission has to snapshot all three, plus the word count and the cycle. I'm grouping the three into a small aggregate, `PayloadProgress`, with a defaulted `operator==`. A copy taken before the call is then the whole undo record for the payload side. The word count and cycle can get a matching mark in the implementation file. I'm not keeping the loose-reference signature alongside it, because a second overload would let the two drift apart.

The header comment should now say that nothing changes on failure. The existing failure tests already check that words, cycle and all three fields come back untouched, so the promise is the same one they pin down. Both test suites need to build the struct with designated initializers and assert on its fields. The success cases should still show `remaining` dropping by `count`, `address_offset` rising by `count`, and `started` becoming true exactly when it was already set or `count > 0`. Other callers of the old signature probably exist and still need a look.